When the SQLite builder rebuilds a table, a column can be dropped or renamed. Views, triggers on other tables, and the table's own triggers may still use that column. Nothing notices, and the schema is left broken. The rebuild should report "no such column" when this happens, and it must not run or change anything while checking.

SQLite has no ALTER for most column changes, so the builder rebuilds the table: it builds the new table, moves the rows, and restores the table's triggers with build_table_triggers. Views and other tables' triggers keep their stored SQL text. SQLite does not check that text until it compiles it. So a dropped or renamed column only shows up as an error later, at runtime. I want each dependent to be compiled during the rebuild. EXPLAIN compiles a statement without running it, so that is the tool. For views and triggers that name the table, I find them in sqlite_master by scanning tokens, so quoted names match too. A trigger only compiles when its event fires. So I fire each one with an EXPLAIN of an INSERT with DEFAULT VALUES, a DELETE, or an UPDATE that sets a column to itself. For UPDATE I use the trigger's first named column, or else the table's first live column, or else the first column from pragma_table_info.

I also fix inline_column, so a renamed column keeps its constraints by matching on get_original. I remove duplicate statements. Tests should show that a view using a renamed column fails the rebuild, and that a healthy schema passes.